Reading a very large JSON-RPC reply for printing or for its parameter list is too costly. The current code parses the whole line into a full document tree alongside the text. This roughly multiplies the memory a many-megabyte reply needs. It also forces the line reader to keep spare bytes after every line, and it leaves a third-party parser in the build. I want large replies read straight from their own text, without keeping a copy they do not need. Printing must stay byte-for-byte what Jansson's indented dump gives. Every reply Jansson would refuse or read differently must still be refused, and so must anything other than the awaited result.

Today `LargeReply::load` hands the line to a simdjson DOM parser, optionally in place if the reader padded it. It looks up "jsonrpc", "id", "result", "error" and "method" on the parsed object, then walks the whole tree with `jansson_reads_alike` to reject duplicate names, "\u0000" in texts and unsigned 64-bit integers. The parser and its tree are kept in `Impl`, and `write_message` and `for_each_parameter` walk that tree. `LineReader` reserves `kPadding` bytes past each line only for this parser, and the nesting limit is whatever simdjson allows.

For a reply of many megabytes, the tree is the expensive part. It is built once and kept for as long as the reply lives, next to the text it came from. Nothing needs it, because both uses are single in-order walks: one dumps the result, the other scans one array. So I would rather keep only the text and read it again with a forward cursor each time. `JsonCursor` can enforce Jansson's own rules on tokens, escapes, UTF-8, number ranges and literals, so acceptance no longer depends on where simdjson and Jansson happen to differ.

The first pass, `ReplyCheck`, reads the whole text once. It checks every value and finds the duplicate names Jansson would silently collapse. Objects of up to `kFewNames` names are searched linearly in a shared `names_` stack, and larger ones fill a set. It also bounds nesting by `kReplyMaxDepth` and checks the envelope as it goes. "jsonrpc" must be exactly "2.0" and "id" a non-real integer equal to the awaited one. "error" and "method" refuse outright, "result" must exist, and its offset is remembered. I considered building a lighter tree of my own, but the offset and a re-read are enough. Since "id" is known to be that integer, the writer can print `id_` directly.

Names are the subtle part. A name given with escapes has to be compared unescaped, so that `{"a":1,"\u0061":2}` counts as a duplicate. The scratch string is reused, so I keep such names in a forward list where their views stay valid. `for_each_parameter` does the same for escaped names and texts it hands out, clearing the list on each call. `put_string` can skip its escaping scan when the text had no escape in the reply. The "ParameterList" search may stop at the first match, since the check already ruled out a second one. Entries that are not objects, a "Name" that is not a text, and unrelated members are skipped. An empty `text_` now means "nothing loaded".

Memory handling changes too. One `load` copies the line into `memory_`. The other takes the reader's buffer with a new `take_handed_out`, which needs a move-enabled `ByteBuffer`, so a huge line is never copied. The padding constant and its reservation in `feed` go away. The writer gets a fixed 64 KiB block instead of a growing string. Indents come from one constant for up to eight levels, then repeated four-space steps.

Tests should pin down output identical to Jansson's in several cases: whitespace everywhere JSON allows it, escaped names, every escape, every UTF-8 length, number limits including -0 and 4.9e-324, and nesting 400 deep. They should also pin down refusals: escaped duplicates, overflow, malformed numbers, literals and surrogates, invalid UTF-8, stray commas, 1500-deep nesting, trailing bytes, empty input, a string or real id, a wrong version, a missing result, "method", and a top-level array. Finally, parameter entries of every shape should come through, including an integer beyond double precision that must stay exact.